Reports need pictures and pages that the PDF writer cannot handle today. DrawImage rejects GIF, TGA, WMF, EPS and AI files, and there is no way to embed a TrueType font file, place a page from an existing PDF, or read a PDF's information entries.

I am widening DrawImage to read GIF, TGA, WMF, EPS and AI. I am also adding AddFont, ImportPage and GetInfo to PdfDocument. The error test in PdfDocumentErrors uses "disegno.wmf" as its example of a picture type that cannot be placed. It expects error 481 and an unchanged page. Once WMF drawings become path operators in a form XObject, that call will probably succeed, so that check would fail for the wrong reason.

I want to keep the check on the unsupported-type path rather than drop it. So I am pointing it at "disegno.png", which should still give 481. I need to confirm that PNG really stays outside what DrawImage accepts, and how the test fixture writes that file. If it turns out to be readable, the expectation is wrong. The surrounding checks stay as they are: the missing file, the broken "rotta.jpg" with 481, and text without a font giving 5. New tests for each added reader and for the three new methods belong elsewhere.